Generating a wedding invitation keeps the user waiting while the filled document is closed. Closing one takes about as long as filling it, and the preview document opened to draw the preview picture is closed in the same way. That close should happen while the user is reading the preview, so generation finishes sooner.

Today the PreparedTemplate header exposes prepare(), take() and discard(). prepare() already does background-style work, opening a template copy while the user reads. In GenerateWeddingInvitation the filled document is closed by document.reset() at step 246, before the office pointer is cleared and the preview bitmap is made. So the user waits on that close. CreatePreviewBitmap also seems to close its document when it returns, though that still needs a look. The implementation notes that a document closed after the office goes at process end takes the process down. So deferred closes cannot be left to static destruction; they must be done by prepare() or discard() while the office still exists.

I will add a closeLater() that takes ownership of a document and holds it, ignoring null. prepare() closes the held documents first and then opens its template copy, and discard() closes them along with the kept copy. I use this rather than a separate thread because the office calls are probably not meant for concurrent use, and prepare() already runs at the idle moment. The header comments need updating to say this. A test should check that a handed-over document is still open after closeLater(), is closed by the next prepare() even when a copy is already kept, and is closed by discard().